Scripts in movies call createTextField to make text fields at run time, and today the display list has no way to hold one. Such a field comes from no character in the movie's library, so there is nothing to place. These fields should appear at the requested depth under the requested name, and they should behave like authored text fields.

Today a DisplayObject points at its character through a raw pointer. That pointer is assumed to come from the movie's library, which outlives every object. AddScripted places a library character by id, but createTextField has no id. It makes a fresh edit-text character whose only owner would be the object itself. So the object needs a shared_ptr that keeps a script-made character alive, with the raw character pointer aimed at it. I could register the character in the library instead, but then it would outlive its field and clutter the library. Holding it on the object ties its lifetime to the field.

The new entry point should mirror AddScripted. It gives the object a serial and a tick, counts it as live, marks it scripted, and erases whatever sits at the depth before placing the new one. It returns null at the object limit or for a null character. The TextField is built from the character's definition. A test should check that a scripted field replaces an existing child at the same depth. It should also check that the field's character stays valid while the field lives, and that the call fails cleanly at kMaxDisplayObjects.